The diploma window code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Short loop bodies sit on the same line as their `for`. Chained `<<` string operands are crammed together. One include block is out of order. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should match what the formatter produces. Behaviour and test results must stay exactly the same.

In the diploma window test file, a number of statements are laid out by hand rather than by the formatter. `Drill` puts both the "punten" and "reeks" operands of one `<<` chain on a single long line. `paneel`, `tijdOp` and `diplomaAfgedrukt` keep single-statement loop bodies on the same line as the `for`. Some `QVERIFY` and `QCOMPARE` calls, a lambda passed to `Maak` and a braced list of widget names run past the column limit. The `QStringList` in `diplomaAfgedrukt_data` is wrapped in a way the formatter would not choose. The companion sources have the same drift: long range-for initialiser lists of `static_cast` pointers, hand-aligned `Keuze` and `Knop` calls, a hand-aligned nested ternary, and `QGroupBox` sorted ahead of `QDate` in the includes.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. Nothing is wrong functionally. The cost is that the next person who formats one of these files gets a large unrelated rewrite mixed into their change.

I want the files to end up byte-for-byte as the project's formatter emits them. Hand-tidying a few lines I happen to notice would not do that. So the right move is to run the formatter with the project's existing configuration over each affected file and accept its output. I should not reshape anything to my own taste, because a hand-picked layout would just be rewritten again on the next run. The formatter's own choices explain the odd-looking results. It splits a `<<` chain of consecutive string literals onto separate lines even when the chain is short, as with `delen << "Tafeldiploma" ...`. It moves a loop body to its own line even when the whole loop fits on one line. It wraps long argument lists after the callee or after the `=`. It realigns the nested ternary in `BeeindigDiploma` under the first condition.

The edge cases are all about not changing meaning. String literals must stay intact: the expected texts such as "het venster was even niet actief" and "60 sommen in 1:00 (norm 2:06)" only move to a continuation line and are not split. The unbraced loops stay single-statement bodies, so indenting them onto their own line keeps the same control flow. Reordering `QDate` and `QGroupBox` is harmless because plain Qt headers do not depend on inclusion order. The tafelkaart test's table of focus names keeps the same twelve entries in the same order; only the column padding changes.

Beyond the diploma test file, the same pass covers the other sources where the formatter reports differences. These are the window's diploma setup in `MaakDiploma`, `DiplomaSluitenClick`, `ZetDiplomaSlot` and `BeeindigDiploma`, the `TDiplomaKeuze` and `TDiplomaUitslagPaneel` constructors, and the tafelkaart tests. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since no behaviour changes. What pins this down is two checks. First, the existing suites for the diploma window and the tafelkaart must build and pass unchanged. Second, running the formatter again over the touched files must produce no further changes, which shows they now sit in the formatter's fixed point.